The HTTP client always follows up to 20 relocations per request, and that limit cannot be changed. Users should be able to set the relocation limit as a component property, with 0 meaning no redirects are followed. It should appear in the designer and be stored in forms. Forms saved before the property existed must still load and save unchanged.

Today the relocation bound is a class constant, MaxRelocations = 20, in the header. It is not part of the published property list, so the designer cannot show it and forms cannot carry it. I am turning it into a real property with a MaxRelocations getter and a SetMaxRelocations setter. The setter rejects negative values with EHttpException code 5, the same code a negative Timeout gets. In the published class I register it as an Integer right after Timeout, with a stored default of 20. The stored default matters: without it, every form would write the value out, and older form files would no longer round-trip unchanged. I also update the comment above the published class, which today says Timeout is the only property with a stored default.

The header documentation for the exception codes also needs updating, and so does the relocation path that read the constant. A test should check several things. Setting 0 should end the first redirect with "too many relocations". A negative value should throw. A form written without the property should still read back as 20.